The welcome dialog shown on first start always addresses the user formally ("Vítejte", "naleznete", "souhlasíte … vašeho IČ"). It ignores the form-of-address choice the program already offers. A user who picked the informal form (tykání) still gets a formal greeting, so the first screen they see contradicts their own setting. The welcome texts should follow the chosen form, covering the greeting, the introduction paragraph, the "na adrese" line and the statistics consent line. When no choice is given, the dialog should keep speaking formally, as it does today.

Today the `Dialog_uvitani` constructor takes only the scale factor and the parent. Every label is a fixed literal written in the formal form. The introduction is built with `\r` as its line separator and turned into `\n` just before it goes into a `QLabel`. Nothing in the dialog knows about the program's form-of-address setting. The main window creates the dialog in `Start_sekvence` without passing anything about it, even though `m_stav.interakce().Osloveni()` is available there.

The rest of the program handles this by keeping each text in one source form, the informal one, and passing it through a `Prevod_osloveni` when formal speech is wanted. `Vykat` is the conversion. An empty `Prevod_osloveni` means "tykání": the text stays as written. I want the welcome dialog to work the same way rather than carry two hand-written copies of every sentence. Two copies would drift apart, and they would not benefit from improvements to `Vykat`. So I rewrite the literals in the informal form ("Vítej", "vyplníš", "ti", "tvého IČ") and add a `Prevod_osloveni` parameter after the parent. A small lambda applies it, or returns the text unchanged when it is empty.

Order matters for the introduction. The conversion treats `\r` as the line break, so sentence boundaries are recognised by it. I therefore convert the string first and only then replace `\r` with `\n`. Doing it the other way round could leave the conversion seeing one long line and mis-handle words across what should be separate lines. A short comment at that spot should explain why the replacement comes second. The labels stay plain text, so the converted text is shown literally.

The default has to stay formal. Callers that construct `Dialog_uvitani()` with no arguments, and the existing `TextsAndClosing` test, expect the formal wording. So the default argument for the new parameter in the header probably needs to be `Prevod_osloveni(&Vykat)`, not an empty one. An empty default would silently flip those callers to informal. The link texts ("ukázkou vytvoření faktury" and the web label) have no address form in them and need no conversion.

Alongside this, the main window passes `m_stav.interakce().Osloveni()` into the welcome dialog. `Dialog_nove_verze` gets the same treatment. Its "what's new" text goes through the conversion, and so does its online paragraph, with the same convert-then-replace order. That paragraph also stops calling the program a "Windows aplikace", since it is not tied to one system. The injected `napojeni.uvitani` hook path is unaffected.

For tests, I want a case that builds the welcome dialog with `Prevod_osloveni(&Vykat)` and with an empty one. For each, it should collect all `QLabel` texts and check the exact expected sentences, including the multi-line introduction with `\n` breaks in the right places. A second check should compare the label texts of a default-constructed dialog against the explicitly formal one, to pin down that the default stays formal. For the new-version dialog, a similar test should confirm that the "what's new" text is converted and that no label mentions Windows. The existing expectation for its online paragraph needs to be updated to the new wording.